The evaluation view's tests depend on a fixture that lives in the bookings test folder, and they reach into the chart tree as a tree widget of items. The chart tree is moving to a model-backed tree view, and the small test book is becoming a shared helper. In it, a category's parent is given right after its id, and the database is reached as `Db`. The evaluation tests should use the shared book and select nodes through the tree's model. They must still prove the same behaviour: the nine evaluations, group nodes, saved options, the history legend, copying and a damaged book.

Today the test reaches the tree through items. Its helper `Node` calls `findItems` on `TreeView_Charts` for the group text and then scans that item's children for the node text. It returns a `QTreeWidgetItem` pointer, or nullptr when nothing matches. Tests pick an evaluation with `setCurrentItem` and check "nothing selected" by comparing `currentItem()` with nullptr. The book comes from `../bookings/BookingsFixture.h`. There `Kategorie` takes id, kind, name and an optional trailing parent, and the connection is the member `db`.

The frame now builds its tree as `QStandardItem` rows in a `QStandardItemModel` set on the view. It listens to `currentChanged` on the view's selection model instead of `currentItemChanged`. Since `setModel` is called on `TreeView_Charts`, `TKSWTreeView` is probably a plain model-based tree view now. If so, `findItems`, `setCurrentItem` and `currentItem` are gone, and the test has to speak in `QModelIndex`. The shared test book changes two things the callers see: `Kategorie` takes the parent second, with an empty string for a top-level category, and the connection is `Db`.

I rewrite `Node` to walk the model. It goes over the top-level rows, skips any whose display text is not the group, and returns the group's index when no node text is asked for. Otherwise it scans that group's children for the text and returns an invalid index if nothing matches. The frame offers `ModeIndex(mode)`, but I don't use it. That would select by the internal mode number, through the same `FNodeData` the frame uses to draw, so the test would partly check itself. Looking up by visible group and node labels keeps the test tied to what a user clicks. The loop also continues past a matching group that lacks the node instead of stopping at the first group of that name. That is a small widening, and harmless.

A few edge cases need care. Selecting a group index must still give `FChartMode` -1 and the "Bitte Auswertung wählen" caption. `NodeData` now returns nullptr for an index whose parent is invalid, which is what a top-level row has, so that test should hold unchanged. After that, a reopened frame has no current node; the check becomes `!currentIndex().isValid()` instead of a nullptr compare. A misspelled label now yields an invalid index, and `setCurrentIndex` with it probably selects nothing, so the following `FChartMode` compare would fail loudly rather than crash. The damaged-book test renames `tab_buchungen` through `s.b.Db.Exec`, selects "Kategorien/Aktiva" and expects one error message. It then repairs the table and selects "Statistik/Aktiva-Passiva". Only the selection call and the member name change there.

Beyond this file, every user of the old fixture needs the same edits. The evaluation data test and the CUPS print test switch to `TestBook.h`, reorder the `Kategorie` arguments and use `Db`. The old bookings fixture and its remaining users still need a look. So does whether the shared book stores an empty parent string the way the old default did, since the category queries may compare against NULL rather than an empty string. The frame's destructor now blocks the selection model's signals before clearing the model, which keeps `currentChanged` from reaching a half-destroyed frame; the tests that destroy a frame cover that implicitly.

The tests should pin down the same outcomes as before. Each of the nine evaluations is reachable by its group and node labels and sets the expected mode and caption. A group node asks for a choice and draws nothing, and a saved mode of -1 reopens with no current index. Options kept for the run survive a new frame. A broken table gives exactly one error message naming `tab_buchungen` and disables copying, and after the repair the next choice draws again.